The rewriting operation is still called "generate": its header, request and result types and entry points carry that name, while everything around it (the service, the tests, the word-library helpers) speaks of rewriting. The mismatch makes the code harder to read and search. The operation should be named as a rewrite throughout, including this benchmark, with no change in behaviour.

The benchmark runs the whole traced operation over 10 KB article pieces on one thread, with a seeded random source and a shared library. Today it includes rewrite/Generate.h, builds a GenerateRequest and calls generateTraced. The operation is moving to rewrite/Rewrite.h, where the types become RewriteRequest and RewriteResult and the entry points become rewrite and rewriteTraced. Since the old names go away, this file has to follow or it won't compile. I could keep a compatibility header or aliases for the old names, but then both vocabularies would live on. A clean rename that updates every caller, including the service, the shared test helpers and this benchmark, is simpler.

Here it's a mechanical swap. I'll also reword the comment to say "rewrite" instead of "generate operation", and let the call fit on one line now that the name is shorter. The benchmark function name BM_Generate_Articles10KB stays, so existing result history still lines up. threads = 1, the fixed seed and the bytes-processed count stay as they are, so timings remain comparable. No new test is needed. The build and the existing rewrite tests, which now go through rewriteWith, should show that behaviour hasn't changed.